When a row has more fields than the header, which usually means a name with unquoted commas, the row is written ungraded. Its error text quotes only the first few extra fields and then says how many more there were. Whatever lay past those first few is lost from the output file, so the row cannot be rebuilt or fixed from it. The error column should hold every extra field, quoted so that any CSV reader reads it back as exactly those fields. The stderr line should stay one short line that a person can read on a terminal.

Today ParseAttempt handles a too-wide record by filling `extras_` with up to kExtraFieldsQuoted fields converted through InUtf8. It passes them to message::TooManyFields, which quotes each one CSV-style but escapes its bytes for display and appends "and N more". That single string becomes error_, and it feeds both the error column of the output row and the stderr line in Ungraded. The output row keeps the header's width, and the fields past it exist only in that text. So the truncation, and the escaping of control bytes and line breaks, destroy data the user may need.

I don't want to make the single message longer. A terminal line holding a stray line break or thousands of bytes is useless. The fix is to split the two readers. error_ gets the full text: message::ExtraFields joins every extra field, CSV-quoted with its bytes left raw, and TooManyFields puts the head in front of it after an InUtf8 pass through `scratch_`. A new brief_ member carries the short, escaped form built as before from the first fields, through TooManyFieldsBrief. Ungraded appends brief_ when it is non-empty, else error_, and clears brief_ afterward. That way a later ungraded row with a different fault doesn't report a stale brief. The other error paths never set brief_, so their behaviour is unchanged. The row writer is trusted to quote the error field as a whole for its output format.

The edge cases are extra fields that hold quotes, embedded line breaks, control bytes, a literal backslash-n, empty fields and multibyte UTF-8. A test should grade rows like these and read the output back with csv::Reader. Each row must still be the header's width plus score, grade and error. The part of the error column after "extra " must parse as exactly the original extra fields. The stderr text must equal the short form with three quoted fields and "and N more".